The worker's diff capture defines its own "how to wait for a child" callback type. The Python binding also builds its own lambda to wait without the interpreter lock. Any other native code that starts a process would have to repeat both. I want one shared way to pass a waiter. I also want git's output turned into text without an extra copy when it is already valid UTF-8.

Today capture_diff takes a WaitForChild, a std::function declared in the diff header. It picks between the given waiter and child->run_to_end() with its own ternary. The Python side wraps pyffi::wait_child in a lambda at the call site. The waiting policy really belongs to the os layer, so I'm moving the alias there as os::Waiter. I'm also giving Child an overload, run_to_end(limits, wait), that calls the waiter when it is set and plain run_to_end otherwise. pyffi gets python_waiter() so bindings stop writing the lambda.

capture_diff then just calls child->run_to_end({}, wait). Its default stays an empty waiter, so native callers behave as before. Since run.out is not used after conversion, I'll move it into into_utf8_lossy, which returns valid bytes as they are and falls back to utf8_lossy otherwise. Tests should check that invalid bytes are still replaced with U+FFFD. They should also check that valid output passes through unchanged, and that an interrupting waiter still yields interrupted with an empty diff.